A worker process is meant to start holding nothing of its parent, but it still falls short in three ways. When the program runs as root, a worker keeps root's capabilities. The name the executable was started by stays readable at the top of the stack. When /proc is not mounted, the command line and environment strings are not overwritten at all. Separately, if the first Prepare fails (for example, no process to spare), a later request can prepare again and fork a worker from the process as it is by then, carrying whatever it read and set in between. All four gaps should be closed and covered by tests.

Today the worker-process tests check that a worker starts with only its socket and the standard descriptors open. They also check that it has an empty environment, a blank command line, and none of a secret the parent sets after the spawner started. They never look at capabilities or at the executable name the kernel keeps past the environment. The wipe itself drops `environ` and then takes the string bounds from fields 48 to 51 of `/proc/self/stat`. When that file cannot be opened, it simply returns, so a mount namespace without /proc leaves every starting string in place. On the failure path, the decoder calls `StartFreeImageChild` again whenever `IsPrepared()` is false. A failed Prepare therefore leads to a second Prepare in a process that has been doing work.

My plan for the wipe has three parts. I split the bounds reading out so it can report failure. I also blank the `AT_EXECFN` string in every case. Without /proc, I zero from `program_invocation_name` to the end of that name, because the kernel lays the starting strings out contiguously up to it. That span needs a sanity cap, which I set at 6 MiB, and it needs guards for a null `AT_EXECFN` and for an end that is not above the start. For Prepare, I record the pid it ran in and add `WasPreparedHere()`, and the decoder switches to that check. Prepare is then never repeated in the same process. Keying on the pid rather than a plain flag keeps a forked copy distinct from the process that prepared. Capabilities should be dropped in the worker setup, as the platform header's comment now promises.

For the clean-start test, I add two checks. `ExecutableNameIsBlank()` reads `getauxval(AT_EXECFN)` and accepts null or an empty string. `HoldsNoCapability()` scans `/proc/self/status` for the `CapEff:` line and requires that nothing past column 7 is other than `0`, tab or space. It returns false if the line is missing, so a missing /proc cannot pass silently.

The no-/proc case needs its own test. It changes mounts, so it must run in a child; a small `RunInChild` forks, runs the scenario, and returns its exit code. The exit codes separate "held", "broken" and "cannot run" so the test does not misreport a machine that refuses the setup. The child calls `unshare(CLONE_NEWNS)`, makes `/` recursively private, and detaches `/proc`. It only works as root, so otherwise the test skips. Before forking, I record `program_invocation_name` and `environ[0]`. Workers are forks, so the same addresses are valid in them, and the worker checks that both begin with `'\0'` and that the executable name is blank. I run two rounds so that both the first worker and one made by the spawner are covered.

For the failed-Prepare case, I make fork fail with `RLIMIT_NPROC`. Root is not held to that limit, so as root the child first drops to uid and gid 65534. It sets the soft limit to 1 and requires Prepare to fail; if Prepare succeeds, the setup did not work and the result is "cannot run". It then sets `g_LaterSecret` and restores the limit before calling `Start`. Two outcomes count as correct. `Start` may fail outright, or a worker may run `AnswerWhetherClean`, which compares the secret to `"none"`, and answer 1. A worker that sees the secret means it was forked from the worked process, and the test reports that as broken.

Elsewhere, the file's header comment should list the new guarantees: no capability, wiping even without /proc, and no fork from a process that worked a while. The public header's Prepare comment should state that Prepare is never called again in the same process. The platform header should mention that a worker holds no capability. Any other callers of `IsPrepared()` that decide whether to prepare still need a look.